When a shrink run starts and there is no chat file, the new chat file can still hold lines left by an earlier run that was broken off. Those chat lines are also still in the log, so they get saved twice. The new chat file should start empty in that case, and the header comment should say so.

Today PrepareWorkingFiles copies the chat file onto the new chat file. When that copy fails, it only reports "ERROR: Unable to copy chat file!" and sets StopRequested if the chat file exists. When the chat file is missing, the failure is ignored, and whatever new chat file a broken-off run left behind stays in place. Its chat lines are still in the log, so the run would write them a second time. My fix is to delete the new chat file in the branch where the chat file is missing, so the run really starts empty. I keep the error only for the case where the chat file exists. Treating a missing chat file as a failure would be wrong, because a first run has none.

The header comment for PrepareWorkingFiles in this file has to say that the new chat file starts empty when there is no chat file. A test should put left-over NEWLOG, NEWCHAT and TEMPBACKUP working files in place before a compatible run and check that none of their content reaches the new files. The other working files probably also need to start clean, and that still needs a look elsewhere.